When the user closes the last window or quits, the program can end while a file write is still in progress on a background thread, so the data may be lost or left half-written. Quitting should wait until every write that has already been accepted has finished.

Today ApplicationHost runs writes on its WorkerPool, and nothing ties their completion to the program's lifetime, so the GTK side can tear down while a write is still running. I want plugins to be able to take a hold that the host counts. PluginHost gets a pure virtual hold_exit returning a shared_ptr<const void>. That lets any thread drop a hold just by releasing the pointer, without a matching release call that could be forgotten. The host keeps a WorkInFlight member, built from post_. It is declared before pool_ so that the pool is still joined first, and it is exposed through work_in_flight() so the GTK app can register an idle callback that closes hidden windows.

The fs plugin has to capture a hold at admission, in the lambdas for write and write_file, so the count rises before the work is queued. The test fake shares a single shared_ptr, which lets exit_holds() read use_count minus one. Tests should pin that a hold is taken when a write is admitted and released once the write finishes, including when it fails.